When a very large program is opened, its work (building the tool path, converting the program) runs for a while with nothing on the screen. The progress dialog only appears after its usual delay, so the app looks hung. For big texts, the progress should appear immediately instead.

Right now WorkProgress takes a showAfterMs that defaults to kShowAfterMs, 500 ms. Every caller either passes that or subtracts the time already spent. For a large text, the work's first part may be a scan or a reading that reports no progress. In the plot window the GL driver's first load can also take a good part of a second. Either way the screen stays blank. The delay only exists so that short work doesn't flash a dialog. Work over a text of several megabytes is never short, even on a fast core.

I'll keep the size rule in one place in the header. It will be a byte threshold, 8 MiB, plus a small static helper that returns 0 at or above it and kShowAfterMs below it. That way the plot's Rebuild and setVisible, and the converter, all decide the same way, with no hand-written number at each site. The comparison is >=, so a text of exactly the threshold shows at once. Callers that subtract elapsed time still clamp at zero.

The plot also needs a held-over progress, so the one created before the first build carries into Rebuild. Tests should pin the helper at threshold minus one and at the threshold itself.